The link scanner still builds every link of a style sheet at once before any of them is reported. That happens both when a checked page is itself a style sheet and when it reads the local sheets a page uses. It keeps the whole list of found links, plus a scan item for each, in memory. A huge sheet with very many url() or @import references can then make memory spike, even though pages are otherwise handled a piece at a time. Style sheets should be read incrementally too, with the same links and the same order of results as now.

Today, when StartPage meets a page that is a style sheet, it calls AddCssLinks right away with the decoded text. ScanNextSheet does the same for each local sheet it pops off sheets_ after reading the file from disk. AddCssLinks runs FindCssLinks over the whole text, which returns a vector of every CssLink. It then pushes an item into items_ through AddHtmlLink for each one. So a sheet with a vast number of references produces one vector of all its links and one buffer of all its rows before the first row is handed out. HTML pages avoid this by going a segment at a time through ScanNextSegment, and sheets should behave the same way.

The CSS parser module now offers CssLinkReader, which yields the same links one at a time via Next and borrows a string_view of the text. I plan to keep an open sheet in the scanner as state: sheet_text_ owns the UTF-8 text and sheet_ is an optional reader over it, alongside sheet_page_ and sheet_base_ for the page name and base URL that AddHtmlLink needs. The owned text has to live in a member that is set before the reader is built over it, because the reader must not outlive it. OpenSheet replaces AddCssLinks and only sets up that state; it adds no items.

ScanNextSheet's loop becomes one without a condition. If a sheet is open, it clears items_, resets item_pos_, and pulls up to kSheetLinksAtOnce links (256) into items, returning true if it took any. When a pull yields nothing, the sheet is finished. It resets sheet_ and then releases the text by assigning a fresh string, so the memory is actually freed. Only after that does it move to the next path in sheets_, reading it by either spelling as before and opening it. It returns false once nothing is open and the queue is empty. I prefer a fixed batch over one link per call because it keeps the per-call overhead low. Streaming straight from the reader inside Next would instead have to bypass the items_ buffer that every other source already uses.

Next has to treat an open sheet as live work. Its branch that drives ScanNextSegment and ScanNextSheet now runs when either html_ or sheet_ is set. That matters because a style-sheet page opened from StartPage has no html_. After StartPage, the pending_page_end_ shortcut for a page with nothing to read must also check sheet_; otherwise a sheet page would be closed before any of its links were reported. SkipRestOfPage must reset sheet_ and drop sheet_text_ as well, so that an abandoned page leaves no reader over freed or stale text.

Edge cases: an empty sheet opens, yields zero links and is closed on the first pull, which is correct. A sheet whose link count is an exact multiple of 256 needs one extra call that returns nothing, and the loop handles that. A sheet's own newly met local sheets may be appended to sheets_ by AddHtmlLink while it is open; they are still picked up afterwards. The header also needs css_links.h for CssLinkReader, and the frontier's import search moves to the reader as well.

Tests should cover several things. A sheet with more than 256 links, both as a checked page and as a local sheet, should give exactly the same rows, in the same order, as before. The page-end marker should still come after the sheet's last link. Abandoning a page midway through a sheet should leave the next page unaffected.